Today the file-transfer code opens its own warning and message dialogs. It also wires the camera bridge's progress callback through a file-level global pointer to a window, registering and unregistering it by itself. This ties the transfer to dialogs and to global state, so it cannot be driven or tested without real message boxes. It also fights over a callback that the camera session should own. The transfer should show nothing itself: its questions and notices should go to its window, and its progress should arrive through the program's camera session.

Right now the transfer code calls MessageDlg directly. It does so for the lossy-transformation warning, where anything other than mrNo counts as acceptance, and for the "transfer aborted" notice. In start() it sets a static progressWindow pointer and registers progressCallback with tsRegisterProgressCallbackFunction. That callback queues a call onto the application object, which forwards the value to whatever window is current. The destructor clears the pointer and the registration only if that window is its own. All of this is global state, and it duplicates what a camera session should own.

I'm giving the TTransferWindow interface a confirm(question) that returns true unless the answer is No, which keeps the current mrNo test. I'm also adding notify(text, kind), with a Warning/Information enum for the two kinds of notice. The transfer then only delegates, and a fake window can answer in tests. For progress, TTransfer now takes a TCameraSession& and keeps the watch handle that session_.watchProgress returns. It holds that in a unique_ptr<TCallbackWatch> from the first start on, and forward-declares both classes in the header. The session already hands callbacks over to the caller thread, so the queued invoke goes away. Starting again replaces the handle, and destroying the transfer ends the watch, so the destructor can be defaulted. The public running() accessor goes too; I still need to check that no caller depends on it. The constructor call sites must pass the session, and the window implementation must supply confirm and notify.

Tests should check several things: confirm's result gates whether the transfer goes on, an abort produces exactly one Warning notice, progress values from the session reach setProgress, and destroying the transfer stops further progress delivery.